A recordset opened from a Jet statement that has parameters cannot get their values. Its rows are read with the parameters left unbound, so parameter queries return wrong or empty results. The values given when the recordset is opened should be bound every time its rows are read, including when they are read again.

Right now RecordsetImpl's constructor takes only the database, name, type, base table, SQL and the computed column types. ler() prepares an Instrucao on the connection from sql and steps through it. Nothing binds values to that statement, so any placeholders the translation leaves behind are never filled. abrirRecordset is starting to accept a list of Parameter and build a Ligacoes from it, and crosstab completion adds to that Ligacoes too. The recordset therefore has to hold its own copy.

I will add a Ligacoes argument to the constructor. It defaults to empty, so existing callers that pass nothing keep working. I store it next to tiposCalculados and call ligacoes.ligar(consulta) in ler() right after the statement is prepared. Doing it inside ler() rather than once at construction means a later re-read binds the same values again. A test should open a parameterised SELECT with given values and check the rows, then re-read it and check that the rows are the same.